Pieces already on the track plan cannot be picked up and dragged to a new place; today only new pieces dragged in from outside the plan follow the pointer. Pressing on a selected piece and dragging should move the selection, or with a modifier drag a copy. A move should be a single undo step, and cancelling it must put the selection back unchanged.

The insertion class already lets elements hang on the pointer. startDragging makes them follow even when a piece is selected. AcceptInsertion opens its own undo group unless the caller is already inside one, inserts the container, and then selects what was laid. To move a selection, I take it into a container with SelectionToBase, clear its external links, and for a real move delete the originals inside an undo group that I leave open. Accepting then closes that group, so delete plus re-insert is one undo step. Cancelling closes the group and undoes it, which restores the plan. The alternative of hiding the originals and deleting them on drop would leave stale joints around during the drag. A pureDrag flag tracks the open group, Finish resets it, and the hanging connector should be the one nearest the grab point.

One edge case: a selection dropped freely, with no connector, should stay selected as it was. There is also a catch. Bookkeeping elements get numeric names from NextFreeName, so a name taken while a piece is deleted could collide with that piece after undo. They should be named after their class instead. Tests should check that a move leaves one more undo step and that undo returns the same plan bytes, that cancel restores the plan, and that a copy keeps the original and refuses to start when nothing is selected.